On Windows, a long busy task runs in place on the window's thread. The window stops painting and can be reported as not responding. Queued input then fires once the task ends. It should keep painting while the task runs and ignore the user's keys and clicks. Closing it meanwhile should be remembered, let the task notice and stop early, and take effect only after the handler that started the task has finished, the way the Qt window already behaves.

Today Win32Window::RunBusy sets the wait cursor, calls work() directly and restores the cursor through a small RAII struct. Nothing pumps messages in the meantime, so paints and system queries go unanswered. Keys and clicks pile up and are delivered afterwards. I'll run work on a std::thread and wait on an event with MsgWaitForMultipleObjects. Meanwhile I dispatch everything except keyboard and client-area mouse messages. Title-bar dragging still works, and Alt+F4 and the close button still arrive as WM_CLOSE. An exception from the worker is captured and rethrown on this thread. WM_QUIT has to stop the loop and be kept.

WM_CLOSE during busy_ > 0 must not destroy the window under a running handler. So I set an atomic close_requested_, which the task can poll through CloseRequested() from its own thread; that is why it has to be atomic. Report then posts WM_CLOSE after the sink returns, once busy_ is back to 0. busy_ is a counter, not a bool, so nested RunBusy calls stay correct. WM_SETCURSOR should also keep the wait cursor while busy. The window interface, the Qt window and the fake window all need CloseRequested(). A test should pin that the task sees the request and that the window is still open when the handler reports. It should also check that the window is gone afterwards.